The unit tests for the wake table are hand-walking behaviour that a fuzzer already explores more thoroughly: the step-by-step expiry scenario and the zero-time row. Meanwhile the range test has a blind spot. It only ever holds one user, so "the alarm is the earliest time" is trivially true and is never really tested. I want the unit test cut down to pinning the edges of the accepted range. With a second user present, it should show that a refused time keeps the old one and that the alarm follows whichever user is earliest.

Today range() arms user 7 an hour ahead, tries each row's time and checks that a refusal leaves the earlier value in place. It then checks that earliest() equals get(7). With a single user that comparison cannot fail in any interesting way, so it says nothing about how the table chooses between users. The separate expire() test walks three users through expiry, a backwards clock step and emptying. That is the kind of sequence a fuzz target over many users, clearing, expiry and clock steps covers better, so I am dropping it here and leaving a comment that points readers to the fuzzer.

In range() I add user 8 at two days ahead before the row's time is applied. Then earliest() must equal std::min(get(7), now + 2 * day). A "next second" row makes user 7 the earliest. A refused row keeps the hour, which also beats user 8. I should check whether any accepted row lands beyond two days (the "eight days" row does), because that is the case where user 8's time must win. It is the comparison the old test could never make.

I drop the "none" row with time 0. Zero is probably how a user clears their slot rather than an out-of-range time, so asserting it as a plain refusal mixes two meanings. Clearing belongs with the fuzzer's coverage. The anonymous namespace around now and day is unnecessary in a single-file test, so I remove it. The sibling test helpers are being slimmed at the same time, in the same spirit.